In both engines' edit boxes, a held Backspace deletes at the repeat pace from the very first moment. An ordinary press of about a tenth of a second removes two characters. Backspace should behave like a keyboard's repeat: one removal right away, a half-second pause, then steady repeat. The other controls' timing must stay unaffected.

Today each edit box removes a character whenever Backspace is down, the box is focused and the shared gate passes. In one engine that gate is the dialog's IsClickReady(kTypeRepeatMs). In the other it is the manager's AllowInput(kTypePeriod, ...). Both run on a pace of 100 ms, so there is no initial delay, and a short tap spans two gate windows. I want a small per-key object beside PassRepeatGate that tracks one hold. It acts once at the start, waits a delay (500 ms) from that first act, and then defers to the gate. I am not giving the gate itself a delay, because the gate is shared. Asking it during the wait would arm it and hold back other controls, so the wait must not call the gate at all.

A hold has to end on key-up, on a release and re-press between two frames (caught by comparing keyReleases for the DIK), and on an input reset. The test should pin down three things: the act times across a one-second hold; that the gate is first asked again at 500 ms; and that a quick release and re-press acts at once.